When a competition file is loaded, the contract scores for each deal are rebuilt by a triple loop over declarers and strains in the window code. That per-deal recomputation should come from the competition-analysis layer, so the window has no need to know how contract scores are derived.

Right now, in SpeedButton1Click, after loading, I loop over deals 1..n. For each deal I call CalculeScoresContrats for every declarant 1..4 and strain 1..5. The bound n is the smaller of Tournoi.NombreDonnes and Donnes.size() minus one. The comment explains why this is needed: the file stores the tricks but not the scores. The window knows the 4×5 grid only because that is how model/Score.h exposes scoring. Meanwhile the launcher is wiring an analyseDonnes service that calls AnalyseCompetition from solver/AnalyseCompetition.h, so competition-level scoring is moving into that header.

I replace the include with solver/AnalyseCompetition.h and call RecalculeScoresContrats(Donnes[donne]) once per deal. The bound stays as it is, so an empty or short Donnes still does nothing. I still have to check that RecalculeScoresContrats covers the same declarers and strains. A test should load a file and confirm the contract scores per deal match the old loop.